When an action fails today (e-mail, FTP upload, DynDNS update, URL call), nothing tries it again until the external address changes, and a restart forgets it entirely. After a 911 answer, DynDNS simply waits for the next change. An action can also fire while the address lookup is failing, reporting an address nobody knows.

A failed delivery should be tried again on its own, from the next check on and across restarts, until it gets through. Nothing may be sent twice. An action that is newly ticked must not send anything on its own. After 911, DynDNS should wait half an hour. While the lookup fails, DynDNS and an $EXTIP$ URL should fail with a clear reason, and the e-mail should give the last known address.

Right now the monitor keeps only a cause for the waiting run: the user's or a change. The runActions hook receives that cause, and the monitor works out the addresses itself. It uses lastKnown() for a change and the model's addresses for a user run, then hands the ActionRunner the addresses and the address file path. The runner decides what to do by reading each action's enabled flag as it reaches that step. So a run either does every ticked action or none. Once it ends, its failures leave no trace. The 911 text even tells the user it "will be tried again at the next change", which is the only retry there is.

The root of it is that nobody remembers what was delivered for which address. I want a small record of deliveries that the monitor consults. It should say which ticked actions are still owed for the current addresses and when each may next be tried, so that 911 holds DynDNS back for half an hour. The record has to outlive a restart, so it probably lives in a file next to the others. In the app test that checks answers are read in memory, the count of files in the folder therefore rises to four when a change is logged, not three. When the log stays empty it stays at two.

The run's inputs also have to be fixed at the moment it starts, so I will bundle them into one RunOrder: the cause, the actions to do, the addresses, why the lookup failed if it did, and the address file. The runner then does only the actions the order lists. The alternative is to keep the runner reading enabled flags and have it skip steps it has already done. But the runner would then need to know the record, and it cannot see what a check found while a run was in flight. Deciding in Monitor::next() keeps that choice in one place.

At that point a user run takes every ticked action. A change or retry run is trimmed to what the record still says is due. That covers the case where a check during the last run saw something as owed that the run then delivered. Ticking an action back on must not make it owed by itself. Only a check that sees a change, or a recorded failure, owes it.

The unknown-address case needs care. The e-mail tells the last known addresses, whatever the last lookup found. DynDNS and the URL fail with "The external address is not known:" followed by the lookup's problem, or by "no lookup has found it yet". Nothing may ever send 0.0.0.0. The runner's constructor now takes the record, so the actions test builds one and passes an order with the ticked actions. Its 911 expectation drops the "next change" wording. The test hook in the app test now takes the order and logs order.cause.

The new app test should pin down the whole story by counting what each fake server heard: mails, STORs, DynDNS updates, URL calls, and any 0.0.0.0. With the SMTP and FTP ports down and the web answering 503, two checks send DynDNS and the URL once each. The tray tip lists all four as failed, and the DynDNS tooltip says "Will try again at". After the ports are fixed and the clock advances two minutes, two restarts deliver each owed action exactly once. A 911 holds DynDNS for 29 minutes, and it goes once two more pass. A failing lookup makes the user's run mail the last known addresses while DynDNS and the URL report the unknown address. Re-ticking the URL sends nothing. Finally, a check that lands while a DynDNS update hangs must not start a second update once the first answers "good".